Some control captions come out clipped. A label laid out in twips at a given point size can be too wide for its box on one line, or can wrap onto more lines than the box is tall. The last word or line is then cut off, for example a long heading at 16 points in a 3135 by 615 twip box. Captions that do not fit should be drawn at a smaller font size until the whole text fits the box. Captions that already fit should keep their size.

Today a caption is drawn with the font built from its point size, via fontOfSize, inside the rectangle from twipsRect, using word wrap with left and top alignment. Nothing checks whether the text needs more room than that rectangle has. Logical pixels per twip and font metrics differ from what the layout was designed for, so text that fit in the designed layout can overflow here. The painter then clips it, or it runs past the bottom edge.

I want a helper, fittingFont(font, box, flags, text), that returns the font unchanged when QFontMetrics::boundingRect for those flags fits inside the box. Otherwise it steps the point size down until the text fits. I measure with the same flags used for drawing, because wrapping changes the height, and the check must cover both width and height. A single word wider than the box never wraps. Measuring with the real flags is the only way to see the wrapped height, so I prefer it to scaling by a width ratio. I also need a floor so that a tiny box cannot loop forever. The callers that draw captions must then use the fitted font, and I still need to look at where they do.

The test pins down three cases: a short caption that keeps its point size, a one-line caption that is too wide, and a long caption that wraps past its height. For each it asserts whether the size shrank, and that the measured bounding rectangle of the result is no taller and no wider than the box.